In the player there is no way to search a recording for motion. I want to mark a region on the enlarged camera with Shift and a left-button drag. N and Shift+N should then jump to the next or previous activity inside that region. A list of the hits should also be available. Today the only ways through a long recording are scrubbing or typing a time.

ShowRecordAt calls m_session.GoTo(offset) and then sets up the buttons: it enables the nav buttons, disables pause, and goes on to check IsExportWindowOpen. An activity jump, whether from N or from a choice in the list, should leave the buttons in that same state. It may not land through ShowRecordAt, though, because the session's search could have done the seek itself. So I am splitting the button part out into ShowJumpButtons. ShowRecordAt keeps the GoTo and calls the new function, and the activity paths can call it too without a second seek.

In the mouse handlers, a region drag has to take precedence. mouseMoveEvent returns early while DragRegion handles the event, so a Shift+left drag never pans the zoomed picture. mouseReleaseEvent still clears m_panFrom on a right release, and it always passes the event on to EndRegionDrag. That call probably has to ignore releases that do not end a region drag. The press side, StartRegionDrag, is still to be wired in. Tests should check three things: a Shift drag sets the region and does not pan, a right drag still pans, and after a jump pause is disabled.